When a hub file is read by name, without an already-open file from the file set, it is opened with a plain file open. That open follows symbolic links, can block on a FIFO, and will open a file that has other names. One of those names could be the payroll database itself. Opening and closing the database that way drops this program's locks on it, and another program's commit can then be lost.

Every reader of hub files should open a file by name the same guarded way the file set does, and refuse such names with a reason. The template builder's heading read needs the same guard.

Today HubFileLineReader::open(fileName) builds a QFile and opens it read-only. The text reader, the customer-allowance CSV read and the template builder's ReadTextHeadings all branch: they use p_.File->reader() when a file set has opened the file, and fall back to that QFile path by name otherwise. The sheet reader and ReadWorkbookHeadingRow do the same through Workbook::open(fileName). So the by-name path skips the single-name open that files::OpenFile::open performs. That open probably refuses links, FIFOs and files with other names. The by-name path therefore reads through a second name, and its close can drop the run's SQLite locks on the database. I want one helper that takes the open file when there is one, and otherwise opens by name through OpenFile::open and returns its reader. Its error reads "Cannot read file : " followed by the reason. The reader keeps the OpenFile alive. Every caller then goes through that helper instead of its own branch, and QFile disappears from the header and from the text reader.

ReadTextHeadings should read only the heading line through HubFileLineReader rather than loading every line. The sha256 comment should now point at the fingerprint taken when the file set opened the file. FingerprintOf should report why bytes cannot be read.

A test should show that a link, a FIFO and a second name of the database are each refused with the reason. It should check that the FIFO is never waited on and that the kind keeps its old template. It should also check that a commit by another program, made while the run is going, still stands after this program's next commit.